The file-finding tests set up two separate temporary trees for closely related checks. One lists a full directory. The other builds a second tree only to list an empty directory and to check the error codes for a missing path, a plain file and a link to a directory. This duplicates setup and spreads one behaviour across two tests. The tests elsewhere are being tidied in the same spirit. I want one test, on one tree, that covers the full listing, the empty directory and the failure codes, with every existing expectation kept.

Right now the first test builds a tree with a directory "sub", files including a 255-character name, and the symlinks "link" and "loop". It lists the tree through ListAll and expects nine items, seven plus "." and "..". The second test builds another TempTree containing "empty", "plain" and a "dirlink" pointing at ".". It expects two entries from "empty", then checks that FindFile fails with ERROR_PATH_NOT_FOUND for "missing" and ERROR_DIRECTORY for "plain" and "dirlink". Everything the second tree provides except "dirlink" has a counterpart in the first. "sub" can serve as the empty directory and "a.txt" as the plain file. Only "dirlink" is new, so I add it to the first tree.

Adding "dirlink" changes the listing, so the count becomes ten, eight items plus the dots, and the message has to say so. I need to confirm that nothing in the tree is ever created under "sub". Otherwise its listing is not just the dots and the expectation of two fails. "dirlink" points at the root itself, so it also shows up in the main listing. The count covers it there, and the failure table still requires FindFile on it to refuse with ERROR_DIRECTORY rather than follow it. I rename the test to say that failures carry their code. I keep a short comment where the second half starts.

Merging the tests also means reusing the same CFileFind. It has already run one search to ERROR_NO_MORE_FILES and is then used for a second listing and for the failing FindFile calls. That is worth pinning down: a finder that has finished one search must start the next one cleanly, and a failed FindFile must leave the code in GetLastError. The checks stay the same as before: two entries for the empty directory, and the three names mapped to their codes, with "a.txt" replacing "plain".